Two of the tmux-driven return tests, the full liquidated-to-filed run and the option-eight submission test, each carry their own copy of the same setup. Each stores one company named TALLERES ARAGON SL, gives it the NIF B50000001, optionally sets its ESTADO, and creates the AEAT/200 directory. Each also has its own local helper for reading the first company's ESTADO back. The copies have already drifted slightly in form. The filing-company fixture and the ESTADO reader should exist once and be shared, so the next filing test does not copy them a third time.

Both tests set up the same company, the one a filed return is prepared for. They call drive.storeCompanies with company 1, "TALLERES ARAGON SL". They open SOCEMPRE.DBF through xb::Table in shared mode and set NIF to "B50000001" on record 1. The submission test also sets ESTADO to "- " there, because that company was finished by option 7 on another day. Each then creates root/AEAT/200 so the program has somewhere to write 20017001.SOC. Each file also defines an anonymous-namespace estadoOfFirstCompany that reads record 1 and returns the ESTADO text. The two copies already differ: one holds the record as const and the other does not.

The need is duplication, not a bug. The company, the NIF and the output directory are what any filing test needs, and a third such test would copy the block again. If the fixed NIF or the AEAT path ever changes, every copy has to change together.

I will move both pieces into a shared header under tests/return, filing_company.h. It will sit in the testing namespace next to the existing helpers that these tests already call that way, such as openCompany and leaveThrough. storeFilingCompany takes the harness and an optional starting ESTADO. The full return test calls it with no state, and the submission test passes "- ". estadoOfFirstCompany moves over unchanged in behaviour and is called as testing::estadoOfFirstCompany. Another way to share the setup would be a gtest fixture class. These tests, though, build ProgramHarness as a local, and the existing support code is free functions, so a free function fits better and keeps each test body linear.

The default state needs care. The full return test first expects ESTADO to read "  " after entering the statements. So when no state is given, the helper must leave whatever storeCompanies writes, not write an empty string that could be stored differently. It is probably safest to write ESTADO only when a value is actually passed. I also need to check whether storeCompanies already pads the field to "  ", which the test's current expectation suggests. The AEAT/200 directory must still be created under drive.root(), not drive.work(), since the tests look for the file at root/AEAT/200/20017001.SOC. The comment about the company being finished on another day stays at the call site, where it explains the "- " argument. The comment about the identification the file carries can move into the helper next to the NIF.

Both files need the new include. The local helpers are deleted, and every EXPECT_EQ on estado becomes the qualified call. The Table must be closed or go out of scope before the program opens the DBF, as the scoped block does now. Putting it inside the helper's body gives the same effect. Any other test that copies this setup is worth a look, but I will only convert these two.

The existing assertions already pin the behaviour down. One test checks the state sequence "  ", "L ", "- " and "+ ", and the other checks "+ ". Both check that the SOC file exists and that no .TMP file remains. If the helper wrote the wrong default state or the directory in the wrong place, these tests would fail. No new test is needed beyond both still passing.